If the countdown file is set to the settings file or the milestone/project file, continuous saving overwrites that file with the countdown line and destroys it. This can already happen at startup from stored settings. Detect the clash when the toolbar loads, stop continuous saving for that session, and warn the user, without silently changing their saved settings.

Today ToolbarWindow::Load shows the window and then restores open windows. It never checks whether ProgramSettings.CountDownFile points at another file the program owns. The options dialog is getting a check in apply(), but that only covers new input. Settings that already hold a clashing path, from an older build or a hand edit, would still start continuous saving and overwrite the settings or milestones. So I run a guard step just after show() and before restoreOpenWindows. It reuses the shared helpers IsOtherProgramFile and CountdownFileClashMessage, which the options dialog probably also uses, so the wording and the detection rule match in both places.

When the check hits, I clear ContinuousSave only in memory and show a message box with an exclamation icon under kProgramName. I deliberately do not write the settings back, so the user's stored choice stays until they apply options themselves. The check runs only when ContinuousSave is non-zero, so there is no warning if saving is already off. Tests should cover three cases: a countdown path equal to the settings path, one equal to ProjectFile, and an unrelated path that must leave ContinuousSave unchanged. It is also worth checking whether endProgram could still save the settings with ContinuousSave set to 0, since that would persist the change anyway.